The browse button next to a file name field and the page buttons fetch their standard style glyphs as soon as they are built. The lookup should wait until the icon is first needed, yet still look exactly like the style's own glyph, even after the button is gone.

Right now the FileNameEdit constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) at once, and AddPageButton does the same for its glyph. The style resolves the icon while the widget is still being put together. That is work paid whether or not the button is ever shown, and probably against a style that is not final yet. I want a QIcon that records the pixmap and the widget and asks the style only when it is painted, sized or turned into a pixmap. Calling setIcon later from a showEvent would scatter the logic across every caller. A shared LazyStandardIcon keeps both call sites to a one-line swap.

The hard edge case is lifetime. A QIcon is a value, and copies can outlive the button, so the late lookup has to notice that the widget is gone. In that case I fall back to the application style. Tests should pin down several things. The browse glyph must equal the button style's SP_DirOpenIcon at 16×16. A copy made before anything is drawn, and used after the owner is deleted, must match QApplication::style() in actualSize and in pixmap, and the original icon must match it in pixmap in the Disabled mode and in paint output.